In a two-pipe heating network, only the supply is drawn, and the return pipe is left out. Today the branch losses count the supply alone. The exported file's RAMI loss column and the balancing both come out at about half the real pipe resistance. Branch losses should also include the mirrored return: pipe friction and its fittings counted twice, while the radiator and boiler crossings, valve, lockshield and terminal stay counted once.

Right now the branch-loss routine runs idraulica_ramo over the drawn length and fittings once, and that is all. For heating networks this leaves out the return pipe that a two-pipe plant runs alongside the supply without drawing it. I'll double the distributed loss and the fittings' concentrated loss when the network is two-pipe. From the doubled concentrated part I subtract the part from fittings that the water crosses only once, which are RAD and CAL, looked up through codici_disc_parole. Valve, lockshield and terminal are computed separately, so they stay single. Doubling only the pipe length would be the obvious shortcut, but it would wrongly leave the pipe's fittings, such as its bends, counted once. One-pipe loops (the monotubo flag) and non-heating kinds must remain unchanged.

The export test in this file expects the RAMI losses for the simple network to become 11.31 and 3.619 in place of 5.654 and 1.809. That is roughly double, because these branches carry no fittings. The Darcy–Weisbach cross-check should therefore use twice rami[i].lunghezza. Other tests need the same update: the balancing helper tubo(b) and the 10/6 kPa circuit case both need the factor of 2. A new per-branch test should pin which network kinds get doubled and confirm that RAD stays single.